Encoding a very small HEVC movie, a few dozen pixels on a side, can corrupt the heap inside x265's AVX2 code. Such tiny frames should encode cleanly, and the parameterized movie tests should cover the sizes that fail today.

Today VideoWriter::open hands x265 the same fixed kHevcParameters string whatever the frame size. The existing HEVC test case, 65 by 35, gets through, but frames a few blocks wide and under half a block high run into x265's AVX2 routines, and those write past their buffers. That is heap corruption, not a clean error. I can't repair x265 itself, and rounding small frames up to a larger coded size would change what the movie contains. So when codedWidth or codedHeight is below 64 (one of x265's largest blocks), I append asm=sse4.2 to the parameter string. Such small pictures never notice the cost of losing AVX2. Larger frames keep the parameters they have now.

The check has to use the coded dimensions and not the requested ones, because the encoder pads odd sizes. 33 by 29 is coded as 34 by 30, which falls inside the failing range. The new test cases should cover that: one even MP4 at 40 by 20, and one odd QuickTime size that expects the rounded-up dimensions back. A sanitizer or allocator check would probably be what catches a regression here.